Paragraphs with left or right borders show their text pressed against the side rules, with no room like LibreOffice gives. The sides should stand at the paragraph's indents with the text inside them. Saving to RTF must still write the paragraph's own indents, not ones grown by that room.

Today the writer in rtfParagraphProperties takes leftPx from format.leftMargin() and the \ri value from format.rightMargin() directly. It only strips the border room, through withoutBorderRoom, for \sb and \sa. That has been enough because applyBorderRoom adds room only to the top and bottom margins. I now want applyBorderRoom to also push the left and right margins in by each side's room, recorded like the top and bottom ones. Once it does, the writer would write the grown indents as \li and \ri. Reading that file back adds the room again, so the indent drifts wider on every save. So I compute the stripped format once, before the indent math, and take the left and right margins from it.

I keep indent() and textIndent() from the raw format, since the border room never touches them. The list adjustment still works on leftPx as before. Indents can be negative, so removing the left room must not clamp to zero. sameBox has to compare stripped margins too, or boxed paragraphs stop joining once their margins hold the room. The test should check that a boxed paragraph reads back with the room in its left and right margins, and that no \li or \ri is written for it.